The main loop's capture handling needs two cases pinned down. The first is a camera that cannot be opened at startup and appears later. When rotation is configured, the frames must keep their turned layout and the thread must not restart. The second is a camera that drops out and returns with frames larger than the buffers it first got. The thread must end and start again with buffers of the new size, not keep running on buffers that are too small. It must do this without rewriting the configured width and height. The capture callbacks and device handle are also moving out of the camera context, and the loop tests must follow that interface.

The loop fixture drives the main loop through a scripted video source registered for V4L2. Its callbacks take the whole camera context today. The start callback echoes the requested width and height into the device record. The input callback ignores its arguments. The next callback copies width*height*3/2 bytes into a raw map pointer. The fixture reads the device handle directly off the context as video_dev. The capture layer is being separated from the context, and the other test files already reflect this. The start callback now takes a const config, the next callback takes the capture state plus a frame descriptor that carries data, dimensions and palette, and the handle lives in cnt->cap. The scripted source has to match those signatures. Copying image.size() from the stored frame is simpler than recomputing the size from width and height.

The existing source always starts and always accepts the requested size. So the fixture cannot exercise two paths: a device that cannot be started at all, and a device whose driver settles on a different size. I give the scripted state a refuse flag that makes the start callback return nullptr. I also give it a width and height override, with 0 meaning "as asked", the same pattern the simulated device already uses with its cfg.width and cfg.height. SetUp resets both, so every test starts from a cooperative camera.

Reaching the reconnect is the awkward part. Going by the comment I am writing for the helper, the loop only retries a missing source on the first pass of a second that is a multiple of 10, so a fixed pass count is fragile. Instead I poll. I run loop_pass, check the captured stderr for "Retrying until successful connection with camera", and sleep a millisecond between passes. I give up with ADD_FAILURE after 20000 passes, which the failure message calls 20 seconds. The helper returns the result of the retry pass itself, because in the restart case that result is the signal: false means the thread is ending.

For the late-appearing camera with rotate 90, the thing to pin is that before any source exists, imgs.width and imgs.height are already swapped: kHeight by kWidth. After the retry succeeds, they must stay swapped and imgs.size must still be kWidth*kHeight*3/2. A following run must leave lost_connection at 0 and log no "Restarting Tavrik thread". A restart in this case would mean the loop compared unrotated device dimensions against rotated image dimensions and wrongly saw a change.

For the size-change case, the driver first delivers half the width and half the height, so the buffers hold a quarter of the configured pixels. A -1 from the next callback closes the device after one pass, which I assert through cap.video_dev going negative. Clearing the override brings the camera back at the configured size. The retry pass must then return false. The log must contain "Camera has finally become available" and the "reinitialize all image buffers to new picture dimensions" message. Since the new size equals the configured one, the log must not contain the "different width and height" warning, and conf.width and conf.height must still be kWidth and kHeight. The point is that a restart is not a prompt to edit the configuration.

The existing long-loss test only needs its video_dev reads moved to cap.video_dev. Whether the loop code actually handles the rotated comparison and the restart this way still needs checking. These tests are meant to hold it to that.